In Hebrew the task window and the level labels come out wrong. Hebrew text is stored in visual order, but the "Level N" title of the task window is built left to right, so the word and the number end up on the wrong sides. The typing effect also reveals each wrapped line from its left end, which is the end of the Hebrew sentence, and the growing line shifts around as it fills. In Hebrew, composed labels should read right to left. The task text should type in from the right end of each line, with each character appearing where it will stay in the finished text. Other languages should behave as they do now.

Right now UpdateTaskWindow builds the title with plat::WFormat, putting the vocabulary entry for kEntryLevel first, then a space, then data.Level. For the task text it draws data.WrappedText.substr(0, shown) centred over Width. For Hebrew, stored in visual order, both are wrong. The label should appear with the number first and the word at the right, since its first piece stands at the right. The typed prefix is also the wrong part of each line: in visual order a line's reading start is its right end, so the first characters read are the last ones stored. On top of that, centring only the typed prefix makes the text drift as it grows.

For the title I'll use the shared ComposedLine helper in app/composed_line.h, which the other menus are switching to as well. It takes the language and a list of pieces, keeps them in order for most languages and reverses them for "heb". It's better than patching each format string, since the start menu's profile lines and the overlux level info have the same problem. With that, plat/format.h is no longer needed here.

For the typing I'll add a private static helper, DrawTypedRightToLeft, and call it only when the language is "heb". I'll measure the whole text with g_font3->GetTextExtent and fix a left edge as if the full block were centred, so nothing moves while it fills. Then I walk the lines split on '\n'. Each line that is fully revealed goes into a "typed" accumulator, and shown drops by the line length plus one for the newline. The line that is only partly revealed is drawn right-aligned at left plus that line's width, showing only its last shown characters. I prefix it with as many newlines as rows already passed, so it lands on the right row. Finished lines are drawn with DrawTextCentered over their own width, starting at left. This is an approximation, and I'm not sure it matches the final layout when lines have different widths, so it needs a check. The helper returns early when g_font3 is null and does nothing when shown is zero.

Edge cases: shown can equal a line's length exactly, which takes the partial branch and draws the whole line right-aligned. The last line has no trailing newline, so end falls back to text.size(). The header needs <string> and <cstddef> for the new declaration, and vantoru/font.h is needed for GetTextExtent.

Tests should pin down two things. ComposedLine should reverse its pieces only for "heb" and return an empty string for an empty list. For the task window in Hebrew after four frames, the right edge of the four visible characters should equal X plus half the width, minus half the whole text's extent, plus the first line's extent. The test has to save the configured language and restore it afterwards.